When the controller's own Select-and-Transfer stops on a message from the target after the CDB or the status byte, the byte sits in the data register with ACK asserted. The driver mishandles this case. It should read that byte and handle it like any message byte, rejecting or continuing it as needed, so that the request still completes.

HbaIssueCommand writes the command and, for the select-and-transfer commands, the command phase register. Nothing records which command was running, though. When an interrupt reports MESSAGE IN with the group terminated, the driver cannot tell whether the controller's own sequence stopped and left a byte in the data register, or whether a Transfer Info of the driver's own stopped and took no byte. In the first case it should read the data register and issue no Transfer Info for a byte that never comes. In the second case the phase service reads the byte as usual. So I keep the last command on the adapter. ASSERT_ATN and NEGATE_ACK act only on the bus and run no command, so they must not overwrite it. Otherwise rejecting a message would erase the answer.

The interrupt path then probably uses LastCommand together with the command phase, and the byte is routed through HbaNextMessageByte so that buffer and surplus handling stay shared. Tests should pin down several sequences. NO OPERATION left after the CDB should get ATN and then ACK negated. An extended first byte should get ACK negated alone. A linked-complete byte after the status should get ATN and then ACK negated, as NO OPERATION does. After CMD_TRANSFER_INFO, the driver should issue a Transfer Info and then read.